The skin-change handlers of the skinned form component crash or corrupt memory when a user event frees the component partway through. OnBeforeChangeSkinData, OnChangeSkinData and OnAfterChangeSkinData can do this. So can closing an open menu, leaving main-menu mode, or resizing the form to its stored client size. After any of these the code still touches the component's fields and then passes the message on through it. Applications may free the skin form from these events. The change cycle should stop cleanly when that happens, while the form still receives the message.

Right now WMSkinBeforeChange, WMSkinChange and WMSkinAfterChange return nothing, and the window procedure runs each one and then calls CallOld. Each handler reaches code that can run user code. WMSkinBeforeChange closes an open FSkinMenu, calls EndMainMenuMode, and fires OnBeforeChangeSkinData. WMSkinChange goes through ChangeSkinData, which calls UpdateCaptionActive, fires OnChangeSkinData and sets the owner form's client width and height. WMSkinAfterChange fires OnAfterChangeSkinData. If any of these frees the component, the next step touches a destroyed object. That might be FSkinChanging, StopTimers, ChangeControlsSkinData, FMouseTimer, FRolledUp, or CallOld's own FWindowHookId.

CallOld already uses the right convention: it returns false when the component went with the message. I'll spread that convention down the skin-change path. Every step that can fire an event or run a resize returns bool, and a false return means "stop, touch nothing". Events go through FireEvent, which probably fires the handler and reports whether the component survived. Plain calls with no result of their own, such as FSkinMenu->CloseMenu and FOwnerForm->SetClientWidth or SetClientHeight, get wrapped in Survives.

The code suggests two other ways out, and I reject both. The first is setting a "changing" flag and deferring destruction. FSkinChanging exists, but it only marks skin state and can't hold off a delete. The second is re-checking a component reference after every line in the window procedure. That scatters the check and still leaves the handler bodies touching freed members between calls. Returning bool from each step keeps the check right where the risk is.

The callers have to change with this. EndMainMenuMode, SkinMenuClosed and MenuBarMenuClosed fire OnMainMenuExit or OnSkinMenuClose, so they become bool as well. CloseMenusOnMessage does too, and the header comments should say what false means. UpdateCaptionActive must answer the same way, which needs a look. In the window procedure, the WM_SKIN_* rows call CallOld only on true. That leaves the case where the component is gone and never passed the message on. The window procedure should then hand the message to the form itself through the hook id and form it captured before the handler ran, so the form still sees the skin change. SetSkinnable calls ChangeSkinData, so it must return early on false instead of going on to ChangeControlsSkinData and FrameChanged.

A few edge cases stand out. If the component dies while closing the menu in WMSkinBeforeChange, FSkinChanging never gets set. That is fine, because nothing is left to read it. In ChangeSkinData, a rolled-up form returns true before the resize. A non-positive FClientHeight also counts as success, which keeps the old "only if greater than zero" rule. WMSkinChange sets FSkinChanging false before anything can free the component, and it calls ChangeControlsSkinData and ChangeComponents only when it survives, or when the skin isn't this component's. In WMSysKeyMenu, the result of EndMainMenuMode is ignored, because the function returns right after either way.

Tests should free the component from each of these: OnBeforeChangeSkinData, OnChangeSkinData, OnAfterChangeSkinData, OnMainMenuExit and OnSkinMenuClose during a skin change with a menu open, and the form's resize handling during SetClientWidth and SetClientHeight. Each test should check that no freed member is read afterwards, and that the form's original window procedure still receives the WM_SKIN_* message exactly once. Another test should free the component from one of these events inside SetSkinnable. It should confirm that SetSkinnable stops without going on to the later steps.